The LevMarq tests have grown copies of the same machinery. The two-parameter fixtures each carry their own solver loop, fields and "near the optimum" check. There are two ways of making random orthonormal directions. The slow-progress test rebuilds an identical fixture for every refusal count and criterion, and checks the optimum inline. The settling test's gain scales by a hard-coded count that may not match the residuals it measures. I want one shared way of doing each of these things, with failure messages that say how the solver stopped, so the tests stay consistent and a wrong bound cannot hide.

Today runLinear drives the solver on e = J p - y and can report a fixed `error` instead of e^T e, but it cannot refuse trial steps. CorrelatedPair therefore has its own static runFromStart. That function repeats the loop, copies J^T J and J^T e into the solver's buffers, and on a trial evaluation (JtJ null) turns the first `refusals` sums into 2·sum+1. WeakPair calls that static through CorrelatedPair. It also declares its own J, y, optimum, start, variance and standardError, and its own nearOptimum. The two structs share their fields and their solver run; they differ in how they build their data, and only WeakPair has a nearOptimum.

I'll give runLinear a trailing `refusals` argument that defaults to 0, so the existing callers are unaffected. On a trial evaluation it reports 2·errNorm+1 until it has refused that many. Then I'll pull the shared fields, `run` and `nearOptimum` into a base struct that both pairs derive from, and their constructors just fill it in. One difference needs care: runFromStart copies into *JtJ and *JtErr, while runLinear accumulates with +=. runLinear already relies on += for its other callers, so the solver probably hands the buffers over zeroed. I'll still check updateAlt before relying on that. Doing it this way, rather than keeping the static and widening its users, leaves one loop with one EXPECT_LT on the call count.

orthonormalColumns currently takes a seed, fills an m×m normal matrix and keeps the first columns of its SVD's U. WeakPair meanwhile draws u and v with its own RNG and orthonormalizes them by hand. I'd rather have one helper that takes the caller's cv::RNG and Gram-Schmidts `count` normal vectors in the order it draws them. WeakPair then draws u, v and then the noise in the same sequence as before, with the same arithmetic, so its data should not change. The rounding-level test builds its RNG from seed 11 and passes it in. Its seven directions will differ from the SVD ones, though they are still orthonormal and random. That test's claims shouldn't depend on which directions it gets, but it has to be rerun to confirm. Gram-Schmidt with seven or two vectors of length 40 or 2000 is well conditioned, so plain classical projection is enough.

In SlowProgressAlongADeterminedDirectionGoesOnToTheOptimum, CorrelatedPair(promise, 5) and its ASSERT_NEAR on the standard error sit inside the refusal and criteria loops, yet they depend only on the promise. I'll build the pair once per promise under an outer SCOPED_TRACE. The inner trace names refusals and epsilon. The inline per-parameter check becomes pair.nearOptimum(end), with the stop reason and iteration count in the message. That way a failure says how the solver ended, not just which coordinate missed.

In SettlesOnlyWhereTheFullStepLeavesNothingToRemove, the gain is 100·scaledShift², while the bound uses 200 and 200−3. If scaledShift is the RMS of J d over all J.rows scalar residuals, 100 counts only half of |J d|² and the check is twice as lenient as intended. I'll write the gain and both bound terms in terms of J.rows, which is probably 200 there, and fix the comment to say why.

What the tests should pin down stays the same: with refused early steps, the solver still reaches within a tenth of a standard error of the optimum and does not stop as AlongFreeDirection or at the iteration limit. The settling bound should now hold against the true full-step gain. After the change I need to rerun the whole LevMarq suite, since the shared loop and the new directions touch several tests.